The command-line report tool names data members inconsistently. Types such as ReportJobResult, RenderContext and the state object already use capitalised public members (Error, Skipped, Ended, Certificate, Observer, Selection), while the parsed Options struct and several small helper structs still use lower camelCase. Code that reads both in one expression switches style mid-line. That makes the sources harder to read and invites mistakes when people guess a member's spelling. Public struct members should follow the one capitalised convention throughout the tool, with no change in behaviour, messages, flags or exit codes.

Right now the output runner reads every option through lower-case members: o.jobs in Threads, o.pageSize and o.attachData/o.pdfA in the OutputRun constructor, and o_.png, o_.dpi, o_.csv, o_.pdf, o_.quiet, o_.data and o_.definition across Run, Progress, Account, Pdf, WritePage and Png. In the same functions it touches r.Error, r.Skipped, r.Ended, context_.Certificate and context_.Observer, which are already capitalised. The local Written struct, with why and tell, follows the lower-case style too. None of this is a behaviour problem. The cost is readability: every line that mixes the two styles makes the reader stop and check which spelling a given type uses.

The root of it is Options. It is the struct most widely shared across the tool, and it was written in the older style. So I rename its members at the definition: jobs, pageSize, attachData, pdfA, png, dpi, csv, pdf, quiet, data, definition, dataFiles, summary, summaryPdf, allowIncomplete, watch, pdfDir, print, verify, info, list and the rest become Jobs, PageSize, AttachData and so on. Then I follow every use. I considered leaving Options alone and adding capitalised accessors, or renaming only within this file. Either would leave two spellings for one thing, which is the confusion I am trying to remove. A plain rename of the fields is the smallest change that ends with one convention.

Every reader of Options has to change along with it. That includes the separate-PDF writer that loops over DataFiles and builds paths under Pdf, RunPdfResults with its Certificate and PageSize setup, the summary runner that checks Summary against SummaryPdf, and the watch usage check that lists the other jobs. The option parser that fills the struct probably needs the same edit, and I still need to look at it. While I am in those files I also capitalise the other small structs that sit next to these uses. That means Written's Why and Tell here, Margin's Value and Frequency, Row's Test, DataSet and Failed, and TempFolder's error and path, which the summary code reads. FindTempFolder and whatever fills TempFolder will need the matching edit.

The edge cases are in the places where a lambda or a message uses a member. The page-writer closure returns w.Why or a fallback text, and the single-thread branch copies w.Why into the out-parameter why and calls tell when w.Tell is set. The out-parameter and the tell lambda are locals, not struct members, so they keep their lower-case names. I have to take care not to rename them by accident. The user-facing strings must stay exactly as they are, including "--png at --dpi", "the PDF … was not written" and "the pages were not all written to …". Only the expressions spliced into them change.

This is a mechanical rename, so the compiler is the main check. Any use I miss, in this file or elsewhere, fails to build instead of misbehaving. I will build every target that includes the Options header, including tests and any tools, and search the tree for the old member spellings that remain on Options-typed objects.

For tests, nothing new should be needed. The existing end-to-end runs should pass unchanged. The useful thing is to confirm that they cover the paths touched here: --png with a refused --dpi, --csv folder creation, a --pdf whose reports have no tests, multi-threaded page writing with a write failure, --quiet silencing the progress lines, and the --watch usage refusals. Identical output and exit codes across those cases show the rename changed only names.